The info-box rebuild interval of 75 ms is defined separately in three source files, and the global countdown starts from a bare 75 literal. Changing the rate means editing several places that can silently drift apart. The interval should have one definition that every user shares.

Right now this file declares LineRebuildCountdown with a hard-coded 75. Its anonymous namespace also holds a private kRebuildEveryMs of 75. Two other files each define an identical kRebuildEveryMs in their own anonymous namespaces. Nothing ties these copies together, so tuning the rate in one place could leave the initial countdown or another file's reset out of step. The header that already declares LineRebuildCountdown and InfoBoxRebuilds is the natural home. I will put an inline constexpr kRebuildEveryMs there, with a comment that it is the milliseconds between two info-box rebuilds.

Then I will delete the three local copies and initialise LineRebuildCountdown from the shared constant. Keeping the copies would cause redefinition or shadowing conflicts. I still need to confirm that each of those files includes the header, or add the include. A test should check that the countdown starts at kRebuildEveryMs and that the rebuild cadence stays 75 ms.